Several tests dig a string member out of a JSON request body, such as the uploaded filename or the source machine, using the project's own JSON reader. Each one repeats the same parse-and-check boilerplate. The test helpers should offer this lookup once, on a common JSON library, so the tests stop depending on the project's reader.

Today the scan-files fixture and the end-to-end test each call parseJson and member, check isString, and fall back to their own placeholder text. The sidecar test instead dereferences member("source_machine") with no null check. Those copies tie the tests to json.hpp, the agent's own reader, which is itself being fuzzed and reworked. I want the tests to read bodies through nlohmann::json, so a bug in our reader cannot also hide inside the tests that check it.

I'll add one helper to the test utilities and declare it in the header with <optional>. It parses with exceptions turned off and returns an optional string. It returns nothing when the body is not an object, which also covers discarded input, or when the member is missing or not a string. Callers then choose their own fallback with value_or, such as "<bad request>" or "(unreadable body)". The sidecar assertion becomes a plain comparison against an optional, so a missing field fails the test cleanly instead of crashing. The tests that render non-string members still need their own code, but they also switch to nlohmann. Their json.hpp includes then go away.